When the CAT adapter is unplugged while the tracker is running, the radio is treated as permanently lost. CAT control goes off, and the user is told to restart the program to get it back. That holds even when the adapter is plugged back in and the serial port reappears on the same path. Instead, the radio should be taken up again automatically when its port returns, with CAT switched back on if it was on before. The messages shown while it is away should say this.

Right now the report handler on `m_link` only reacts to a report with `present` false. It warns with the report text plus `kRadioLost`, and the radio then counts as lost through `markLost`, which sets `m_lost` and turns `catControl.current` off. Nothing ever clears `m_lost`, so `toggleCat` keeps answering with `kRadioLost` and its "re-start" advice. The serial layer already waits for the device to come back and reports when it is present again, but the station ignores that report.

I'll remember whether CAT was on at the moment the radio first becomes lost, and only the first time, so a second `markLost` doesn't overwrite the real state with false. I'll also track that the adapter itself is away, separately from `m_lost`. A radio that is switched off but still connected stays lost until a restart, as before. Only a return report that follows an unplug report resumes anything. On resume I clear the away flag and `m_lost`, reset `m_refusals`, and call `switchCatOn` only if CAT was on before. If the radio never became lost while the adapter was away, there is nothing to undo.

The user-facing text needs a new message for the away case, used both in the unplug warning and in `toggleCat` while away. The comments in the `RadioStation` constructor and in `CatLink::throwIfDeviceLost` should drop the "until a restart" wording. The unplug test should check that there is still exactly one report and no spinning. It should then plug a fresh peer in on the same path and expect it to receive data again without restarting the tracker.